Several transfer tests reach into the main window's widgets directly, through public members such as its combo boxes, and through public query functions. A receiver helper also builds its own transfer host from write and message callbacks. This ties the tests to the window's member layout and to the host's current shape, so neither can be made private or reshaped without breaking the tests. The tests should find controls by their object names and use the shared simulated console for the receiver, while still checking exactly what they check today.

Today these tests set time-outs and the port speed by writing into `v.form().ComboBox2`, `b->form().ComboBox7`, `ComboBox8` and the like, as if the form's widgets were public fields. `ThreadReceiver` also assembles a `transfer::Host` by hand. It gives the host a `write` lambda that pushes bytes through `port_->write` with a 2000 ms limit, and a `message` lambda that appends to a mutex-guarded `messages_` vector. Its `messages()` returns a copy of that vector under the lock.

Both habits block refactoring. The form is probably being closed up so its widgets are no longer reachable as members. The sibling tests make the same move, replacing `StatusPanels[i]` with labels named `StatusPanel0` to `StatusPanel4` and `portOpen()` with `session().isOpen()`. The host also no longer seems to want two loose callbacks: in the new code it is built from a pointer to a console object plus a second, empty member. I have to confirm the exact shape of `Host` in its header, not guess it.

For the widgets, I look each one up by object name through one shared test helper, `test_support::child<T>(parent, name)`. I prefer that to adding accessors on the form for every combo box. Accessors would put test-only API back on the class. Lookup by name keeps the tests honest about what a user can reach. The names stay the same as the old member names (`ComboBox2`, `ComboBox7`, `ComboBox8`), so the tests still change the same controls. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null. I need to check that it does, because a silent null would crash in the middle of a test instead of naming the cause.

For the receiver, the simulated `LinkConsole` already seems to do what the hand-written host did. It takes a write function and collects the message lines. I give it the same write lambda, still with the 2000 ms port write, and forward `messages()` to it. That lets me drop the local mutex and vector. The risk is threading. `run()` runs on `thread_` and posts messages, while the test thread polls `messages()`. The old code locked for that, so I must check that the console's `messages()` and its message sink are safe across threads. If they are not, the lock has to stay here.

Member order matters too. `console_` is declared after `thread_`, `stop_` and `done_`. That is fine on the way in, since all members are built before the constructor body starts the thread. On the way out, though, `console_` is destroyed first. So the destructor must stop and join the thread before it returns, or `run()` could touch a dead console. The lambda captures `this` and reads `port_` only when it is called, so its place in the member order is harmless. The `VirtualTimers` instance stays, never advanced, as before.

None of the assertions change. The slow-call test still checks that the cable's baud rate reads 115200 after the edit. The stalled-sender and far-end tests still give up within the same 300, 80 and 50 ms settings and close their windows. If the suites pass unchanged, the lookups reach the same widgets and the console carries the same bytes and messages. A name lookup that misses should stop the test at once with a clear failure.